The GL master prefill pass does not handle prefixes that the import builds by joining several part columns, such as PREBPART1 with PREBPART2, or PRECPART1 through PRECPART3. The conversion already substitutes these joined prefixes as prefixes. Prefill, however, does not offer them in that form, so the substitution tables cannot be filled ahead of the conversion for those values. Prefill should offer each joined prefix once, under the same field and section that the conversion uses. When the tables refuse a joined prefix, its record should be counted as rejected. Prefill must still write nothing.

The conversion path handles joined prefixes properly. The existing test confirms that a split prefix is concatenated and substituted through the prefix table, and that the report mentions substitution table 98. PrefillTables walks the same file but hands values to the prefill callback. As far as I can tell it only passes along the columns the import itself offers, and never offers the concatenated value. I still need to read the prefill walk and confirm exactly where the joined value is dropped. The practical effect is that a user who pre-populates tables never sees "012" or "01230", and the later conversion meets them cold.

I want prefill to reuse whatever builds the joined prefix for conversion, not rebuild the concatenation on its own. Two copies of the joining rules would drift apart. For a 4P line with parts "01" and "2", the value offered should be "012" with field id 9 and section 9. For a 5P line with "01", "2" and "30", it should be "01230" in section 10. A notes line such as 4N carries PBPRFX "01-2" as an ordinary column. The import already offers that column, so I must not join it again, or "012" in section 9 would go to the callback twice.

Rejection needs care. When the callback returns false for a joined prefix, the record holding it should count toward file_rejected. A false answer for a plain column the import offers should not mark the record, because that path already has its own handling and counting it again would double-report. With everything refused, only the 4P and 5P records should be marked, which makes two. The 4N and 1B lines should not be marked. The account line 01-2-30-1000-00 contains prefix material, but it is not a joined-part prefix.

The test should point the prefill callback at a collector that records value, field id and section, and returns a flag passed through the context. It should check four things. The two joined values appear. "012" in section 9 appears exactly once. There are no rejections when the callback accepts. There are exactly two rejections when it refuses. Afterwards it should confirm that the prefix table still has no "012" entry, since prefill only asks and never writes. It should also reset the static callback so other tests are not affected.